The program cannot talk to the board yet. Nothing in the shared application state holds the USB access, the frame trace, the register lists or the remembered analysis settings. Without these the transport and chip code have nothing to run on. The app should reach either real hardware or the simulated board and keep its register lists for the session. It should also give the board back cleanly when it exits.

AppContext today carries the clock, dialogs, HID mode, chip slots, transfer buffer, the chip description, view state and status. It has no notion of the USB doors or the register lists. The transport and chip-access code need a bundle of these pieces. I want them owned in one place rather than threaded through every window. So the context gains a UsbBus, a ScaleDmmMemory for per-function register values, and the three register lists (bit, byte, word) next to the chip description. It also gains a refreshPanels callback so chip access can redraw the ADC, op-amp and comparator panels without knowing the windows. Link() and Chip() build the small views the lower layers take, by value and on demand, so nothing stores a stale copy.

The rest follows from this. main fills usb.hid and usb.driver from either the simulated or the real backends, never both, and attaches a FrameTrace when tracing is asked for. Program sets refreshPanels and clears it in its destructor before the windows go, so a late call cannot reach a deleted panel. FormClose clears the register lists, and FormDestroy calls ReleaseBoard through Link(). A test should check that Chip() after teardown does not call a null refreshPanels, and that the board is released on destroy.